Converting a factory data file tells the user only that it failed, never why. It does not say whether the file was missing, too short, had the wrong signature, or had a table count out of range. The conversion also writes "test_output.txt" in the current folder by opening it in place. A link planted under that name gets written through, and a reader can catch half a text. The database is then read back from that shared file, which another conversion in the same folder may replace in the meantime. Failures should carry a readable cause. The work file should be written whole or not at all, replacing any link of its name. The database should never depend on the file on disk.

Today convertFactoryData opens kWorkFile with fopen in "wb" mode before it looks at the input, so a refusal leaves the file empty. It then formats the input, writes the text with writeAll, closes, and calls readTextFile on kWorkFile to fill the database. Every failure path calls status.fail(Outcome::Failed) with no cause. loadImage only appends kOpenFailed. factory::formatText returns an empty optional without saying which check rejected the bytes. Opening by name follows a symlink, a crash mid-write leaves a partial file, and the read-back trusts whatever sits at that path at that moment.

For the causes, formatText gains an optional whyNot out-parameter, with fits turned into a tableProblem that returns a sentence. At each caller I pass a local string and hand it to status.fail. loadImage and formatFile take the whole Status<> instead of just Messages, so loadImage can record in.error().message() next to kOpenFailed. The test expects the detail to read as the path followed by ": No such file or directory", so the path prefix probably comes from Status<> being built with binPath; I still need to confirm that in the status code. In the FILE* overload of writeFactoryText, formatFile now fails the status itself, so I only add "the text could not be written" when the formatting succeeded but writeAll did not.

For the work file, I considered keeping fopen and just checking for a link first. That leaves a gap between the check and the open, and it still doesn't make the write all-or-nothing. Writing the text through writeFileAtomically with followLinks set to false gets both properties: the file is replaced whole, and a link of that name is replaced rather than written through. Reading the database with readTextBytes from the text already in memory removes the race with other conversions and the need to re-read the file at all. The old comment about the file vanishing before read-back then stops applying. To make the write failure testable, convertFactoryData takes a FileSystem&, defaulting to systemFileSystem() in the header so existing callers are unchanged.

Ordering matters for the edge cases. I format first. On refusal I add kInvalid and clear the text, so the work file is still written, but empty. That covers a missing file too, which the existing test expects to empty an earlier work file. If the atomic write fails, I return a fresh Status<>(binPath) built with failWith from the write's status. The header promises that this carries the write failure as its cause and no message of its own, not the input's kOpenFailed or kInvalid. When the write succeeds, I read into db only if there is a layout, so a refused file leaves db untouched.

convertFactoryBytes gets the same whyNot plumbing. The header comment for convertFactoryData needs rewriting to describe the text kept on disk, the durable write through fs, and the cause.

Tests should pin down the exact cause strings for a short signature, a too-short header, a bad layout selector, an oversized transponder count, and a truncated transponder table. For the missing file, both messages plus the OS detail. For the link case, a symlink named test_output.txt pointing at another file must end up replaced by a regular file for both a refused and an accepted input, with the target's contents intact. Finally, a file system that refuses the write must produce a failure whose cause is the write error, with the database and the earlier work file left as they were.